When a scenario file has a misspelt key, the loader often reports the wrong problem. A typo such as a misspelt "stations" or "bss" is not flagged as unknown. Instead the member is treated as absent, and the run fails later with a confusing message: a timeline step naming a station that "doesn't exist", or a clash. A BSS reference whose box part names no box also gets the vague "not a BSS as box/ifname" message. Scenario authors should see the real cause: an unknown key named as such, and a BSS reference that says which box is missing.

The scenario loader reads each JSON object through obj_reader. Every key it reads goes into seen_, and no_unknown_keys walks the object and fails on any member that was never read. This check can only run after the parser has read everything it wanted. Cross-references are resolved along the way, and that causes trouble. A misspelt "stations" at the top level leaves the station list empty, so the timeline fails on a dangling name before the stray key is ever reported. The same happens inside a box with a misspelt "bss", or inside a station, a step or an expectation. The author gets an error about a consequence and never sees the cause.

My fix is to declare up front which keys each object may carry. I'll give obj_reader a known() that takes an initializer_list of names, adds them to seen_, and calls no_unknown_keys straight away. I call it right after constructing the reader in parse, parse_box and parse_station, with the full list of members each one accepts. I could move every no_unknown_keys call earlier instead, but that would need the reads done first, which is the problem itself. Listing the keys also serves as documentation of the format. Keys already in seen_ still count, so anything read before the call stays allowed.

Timeline steps and expectations have a key that varies: the action or the expectation kind. Here I call known() once that key is worked out, with {"at", action} for a step and {"label", key} for an expectation. Anything else then reads as unknown, before the step's sub-object is opened. Passing c_str() of a local std::string is fine, because seen_ copies the name on insertion. One detail is that pre-marking a key as seen means a key that is listed but never read won't be flagged. That is acceptable because every listed key is legitimate. The lists must match what each parser actually reads, though. If a valid key is missing from a list, every scenario that uses it is rejected, so I'll check each list against the reads below it. I'll also check that the shipped scenarios still load.

Separately, check_bss today folds "no slash" and "no such box" into one message. I'll split them. A name without '/' keeps "not a BSS as box/ifname". A name with an unknown box part gets a message naming the box. This relies on fail not returning, which the existing code already assumes before it dereferences b.

Tests should cover several cases. A misspelt top-level key next to a timeline that refers to a station should report the unknown key, not the station. A stray member in a box, a station, a step and an expectation should each be rejected. A BSS reference to a missing box should produce the new message.